The `op` built-in is implemented and bound among the general language built-ins, away from the indexing and selector code it mirrors. Its operand ranges, bounds checks and the "improper op or subscript selector" error are kept separately from the selector rules for subscripts and ranges, so the two can drift apart. `op` should be provided together with the indexing code, and its results and errors must stay the same as now, so that existing programs keep working.

Today `bi_op` handles two cases. With one argument it returns all operands of `e`: null when there are none, the lone operand when there is one, the inner sequence `S(e, 1)` for a LIST or SET, and otherwise a fresh EXPSEQ built with `op1`. With two arguments the selector is an immediate integer or a RANGE of two immediates, and anything else is `wrong_type`. An empty range (hi < lo) gives null. Position 0 is allowed only for FUNCTION or TABLEREF. A negative lo, or a hi past `numterms(e)`, raises "improper op or subscript selector". A full range over a LIST or SET returns the inner sequence as it is.

The selector code already works through ranges with `range_bounds`, `position` and `copy_range`, so `op` probably fits better there, next to indexing. I am taking it out of this file and out of `BindLanguageBuiltins`. I am not keeping a thin wrapper here, because then two places would define the same built-in. The one thing that must not get lost is slot 63: whichever file takes `op` over has to bind it there, or `op` silently becomes unbound. I still need to check where that binding ends up.

One trap matters. The selectors treat negative positions as counted from the end, but `op` rejects lo < 0. Any reuse of the selector helpers must keep that rule and not adopt negative indexing by accident. Tests should pin down all of this: `op(e)` on an empty expression, a one-operand expression, a list, a set and a function; `op(0, f(x))` against `op(0, [x])`; an empty range; out-of-bounds and negative selectors with the exact message; a full-range `op` on a list; and a non-integer selector raising a type error.